The factoring bank-return write-off window ("Localizar" button) has its own file-dialog hook, separate from the one the other bank-return windows use. Tests have to stub it separately. The window should use the same shared dialog as the other bank-return screens, so one replacement covers every screen.

TFoBaixaRetBancoFomento currently declares a static DialogoLocalizar() in its header. It returns a std::function that wraps QFileDialog::getOpenFileName, starting at the root path. It gives back std::nullopt when the name is empty (Cancel) and the chosen path otherwise. Button1's click handler calls that hook and writes the result into meNome_Arq. The collection-side TFoBaixaRetBanco probably already exposes an equivalent DialogoLocalizar() that returns std::optional<QString> with the same signature, so there are two hooks doing the same job.

I will delete the member and its definition and have the click handler call TFoBaixaRetBanco::DialogoLocalizar() instead, with a comment saying the dialog is shared. This is better than keeping a thin forwarding wrapper, because one seam is enough and a wrapper would let a test stub the wrong one. The header no longer needs <functional> and <optional>. The source drops <QDir> and <QFileDialog> and includes the TFoBaixaRetBanco header, which probably brings in <optional> itself; I should confirm that. Any tests that replace TFoBaixaRetBancoFomento::DialogoLocalizar need a look and should move to the shared hook. A test should replace the shared hook once and check two things: a returned path fills meNome_Arq, and nullopt leaves meNome_Arq unchanged.